The Entry UI tests are flaky depending on link order. The program's own battle screen is also registered under the name "Game", so a name lookup may return it rather than the screen the test expects. The tests should reliably find the intended screen.

The Entry fixture's SetUp starts the UI and then looks screens up by name. The program's battle screen, screen_game, is linked into the test binary and also carries the name "Game". With two screens sharing one name, which one a lookup returns depends on the order the program's static screens were constructed. That makes the tests order-dependent rather than wrong in any way I can fix locally.

The plan is to rename screen_game for the duration of each test. Before UITest::SetUp it gets a distinct name, and after UITest::TearDown it gets "Game" back, so the global is restored for anything that runs later. I am choosing this over unregistering the screen or changing the lookup, because a rename leaves registration alone. It is only sound while no other thread is looking screens up, so the rename has to come before StartUI. I still need to check that no lookup caches the screen's name between tests. A test should confirm that looking up "Game" during Entry finds the intended screen regardless of static construction order.